Dialogs built on this framework ignore the keyboard: Escape doesn't dismiss a form through its Cancel button, and Return doesn't press the form's default button. Windows users expect both. Buttons need to be markable as Cancel or Default, and OK/Yes/Cancel/No bit-buttons should get these roles automatically.

Right now TButton carries only a caption and a ModalResult. It has nowhere to record that it is a form's Cancel or Default button, so the form's window can't decide what Escape or Return should press. I'm adding two plain booleans with getters and setters, Cancel/SetCancel and Default/SetDefault, both defaulting to false. Then the form's top-level widget can handle keys no control took: it finds the first visible, enabled button marked that way at any depth and calls its Click, which applies the ModalResult. I'm keeping the flags as plain state on the button, not a pointer on the form, because then the setter works from a button alone and a hidden or disabled button simply drops out of the search.

TBitBtn::SetKind has to set the roles: bkOK/bkYes become Default, bkCancel/bkNo become Cancel. The full-screen show's close bit-button gets SetCancel. Tests should cover Escape and Return/Enter from an edit, Return on a focused plain button winning over Default, and Escape doing nothing once the Cancel button is hidden.